When the help server runs on port 80, the embedded web view refuses to open the help pages. The web view reports the address without the default port, so it no longer looks like the help address. Help navigation should work on port 80 just as it does on any other port.

Today `navigation_allowed` lets through anything starting with "about:" or "data:". Otherwise it needs a port, and the URL must start with `help_address(*port)`. That address probably spells out the port, something like "http://127.0.0.1:80/desk/help". The web view normalises the default port away and reports "http://127.0.0.1/desk/help…", so the prefix check fails on port 80 only. I don't want to rebuild or parse the URL. Instead I'll accept exactly that normalised prefix, and only when the port is 80, so other ports keep the strict check. I'll add a small `begins_with` helper so the three prefix checks read the same. It also avoids hand-counted lengths like the 6 and 5 used now. `substr` clamps, so a short URL still compares safely.

Tests should pin down four cases. The normalised URL is allowed on port 80. The same URL is refused on other ports and when there is no port. The explicit ":80" form still passes. I still need to confirm what `help_address` actually returns.